String-heavy scripts run slower than they need to because built-in functions copy string arguments just to read them. Taking a string argument, and especially asking for a string's length, should avoid extra copying of the text. Results must stay exactly the same.

In callBuiltin, the S helper returns A(k).toString(). A already returns a fresh Value, dereferenced when it is a Ref. For a Str value, toString probably builds another QString from the one inside, so every string argument pays for an extra copy on top of A's. Length also goes through several type checks on a const Value before it gets to the string case, and string length is probably its most frequent use.

I'll change S so that when the value is a Str it moves v.s out of the local copy and returns that, and falls back to toString for everything else. Both branches return QString, so the lambda's return type stays the same. Moving is fine because v is a local that nobody reads afterwards. For Length I'll add a Str check first that returns s.size() as a long long, ahead of the Array, Char and Object checks, which keep their current behaviour. A test should pin down that Length gives the same results as before for strings, including empty ones, and for arrays and chars. It should also check that string built-ins see the same text whether their argument is a literal, a variable or a var reference.